The connection timeout is armed in more than one place, and each place has its own copy of the timer setup. The connect step re-implements the create-and-start logic. I want one consistent way to arm the open timeout, so the timer bound, tag and failure handling can't drift between paths.

Today yws_connect_steps arms the connection timer inline, but only when cfg->conn.timeout is nonzero and rec->conn_timer is not yet set. It creates the timer with yv_rtos_timer_create, passing yws_conn_timer_expired_callback and a context built from yws_tag(client_id, rec->serial). It then starts the timer for cfg->conn.timeout * 1000u ms. If creation fails, it clears rec->conn_timer. The comment says the open normally started its timer already, so this is probably a duplicate of logic living on the open path.

I'll route this through a shared helper that takes the tag and is meant to do nothing if the timer is already running. The connect step ignores the result because a missing timer is not fatal here. The helper has to keep three behaviours: skip when the timeout is zero, skip when a timer already exists, and leave conn_timer zero if creation fails. The open path should call the same helper, and that call site still needs a look. A test should check that connect does not create a second timer after open. It should also check that a stale serial in the tag is rejected by the expiry callback.